The self-play test gives each time control its own fresh pair of engine processes. So it never checks what a GUI tournament actually does: play several games back to back between the same two processes under different clocks. Leftover state from one game could break the next, such as a clock setting, search data or a movesToGo cycle, and nothing would catch it. I want the games of every time control played in sequence by one pair of engines, each game starting with ucinewgame. The suite's run time should stay reasonable even though the games now run one after another.

Today SelfPlay is a parameterised suite. INSTANTIATE_TEST_SUITE_P expands kControls into one case per control, and each case calls start_uci twice. So every game runs between brand-new processes. The game loop sends ucinewgame and waits for readiness on both engines. It then plays up to 80 plies, stopping early on mate, stalemate, the fifty-move rule or a draw, and it checks the moves, the clocks and the reported times. Because a process never lives past one game, the ucinewgame reset is never really exercised. Neither is the move from one time-control regime to another, for example from a repeating movesToGo clock to an increment clock.

I'll make SelfPlay a plain fixture and move the game body into a protected member, play_game. It takes the two engines and a Control. One TEST_F starts the pair once and loops over kControls in order, so the same processes play all three games. I'm keeping the ucinewgame and lines_until_ready handshake at the top of each game, because that is exactly what is under test now. Keeping the parameterised suite and caching engines across instances is the other option, but it would rely on test ordering and shared state between cases, which gtest doesn't promise. One explicit loop states the intent plainly. The custom PrintTo and the name generator become unused, so they go.

A fatal assertion inside play_game only returns from the helper, not from the test body. So after each game I check HasFatalFailure and stop, rather than playing the next game on engines in an unknown state. The games also now run one after another in a single test, so I'm adding a per-control ply cut-off to Control. TwoSecondsPerGame keeps its 80, and RepeatingMovesToGo and Increment drop to 40. That keeps the total bounded while each control still gets several moves. The movesToGo-8 game still crosses two refills within 40 plies.

The test should pin down a few things. No illegal move, crash or hang happens in any game. Neither side loses on time under any control, even though the same process has already played earlier games under a different clock. The reported times stay within each game's own budget. I'll leave kWallSlackMs and the per-move checks as they are.